When one channel's EQ curve changes, its whole layer image is painted again and the whole clip is treated as changed. This happens even when only a handful of rows in a few columns actually differ. Dragging a filter then costs a full layer repaint plus a full-area update on every step.

A changed curve should renew its existing layer only in the rows of each column that really differ. Only those rows should be reported as needing an update. The renewed layer must come out identical to one painted from scratch.

Right now, painting a layer works out, for each column of the clip, the run of rows the curve covers and the run the area covers. It keeps these only as local vectors inside paint, fills the image, and throws them away. The panel's curveOf keeps the finished image but not the runs. So when the channel state changes it has nothing to compare against: it paints a whole new layer, and the caller can only assume the whole clip changed.

My plan is to pull the per-column runs out into a value of their own, built by runsOf and consumed by paint. The panel's cache can then hold the previous runs. From two sets of runs on the same clip I can work out, column by column, a span of rows [first, end) where the pixels differ. Each pixel is one of three kinds: nothing, area, or curve, and the curve wins where both overlap. The span for a column therefore runs from the first row whose kind differs to the last one, computed from the run boundaries. repaint then writes only those spans into the old layer.

I could keep rendering whole images and compare them pixel by pixel, but that costs as much as painting, so I compare runs instead. The panel needs a fallback. If there is no valid cache, no dirty collector, or the clip has changed, it still paints in full and, given a dirty collector, marks the whole clip. The old signature of paint that takes rows stays available for other callers.

The edge cases are runs that reach above the clip or below the base. The area flips sides when row plus next crosses twice the base row. Columns can also go from a steep zigzag to flat, which leaves large curve runs on one side only. The span must be clamped to the clip height.

The test should check four things for each case. Every pixel outside a span is already equal in the old and the fresh layer. Each non-empty span starts and ends on a pixel that really differs, so it is tight. Repainting a copy of the old layer gives exactly the freshly painted layer. The original old image is left untouched. It should also check that changedRows returns exactly one span per clip column, and that an identical curve gives all-empty spans.